The team form table ("Πίνακας Φόρμας Ομάδας") has no working window. Its menu item and toolbar button do nothing, and the teams list cannot open it. It should exist as a long-lived window created hidden at startup, the way the other analysis windows are. Both entry points should open it modally.

Right now the startup sequence builds a fixed, ordered list of long-lived windows after the main window. The test StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder pins that order: it ends with AgvnesForm and then StatFrm. The two-team form window is not in that list. So N24Click has nothing to open, and LinkedAgvnesForm has no callback that hands its chooser lists to such a window. I am registering PinForm in WindowsAfterMainWindow just before StatFrm. That keeps StatFrm last, and the new window gets created hidden like its neighbours instead of being built on demand.

Other pieces have to change with it. N24Click needs to apply the main font and call ShowModalWith with no lists. LinkedAgvnesForm needs a new callback that passes ChooserLists, which means the agvnes form's link struct probably takes a new field too. In this test I only extend the expected name sequence so that "PinForm" sits between "AgvnesForm" and "StatFrm". The rest of the test, which checks the real top-level widgets against that expected list, stays unchanged.